The string-table lookup compares a candidate string against a key's parts by calling memcmp once per part, even when the key is one short piece. Short single-part keys are the common case, so interning and lookups pay a library call on a hot path. I want those comparisons done cheaply in place, with exactly the same equality results for every length.

Today holdsParts walks the parts and calls std::memcmp for each one, moving a pointer through VmStringData(s). The caller has already checked that the lengths match, so only the bytes are in question. Most keys are a single part of a few bytes, and for those the call overhead dominates. My plan is to special-case n == 1 with a length of at most 16 and force the function inline. From 8 to 16 bytes I load two 64-bit words, one from the start and one ending at the last byte, which overlap when the key is shorter than 16. From 4 to 7 bytes I do the same with 32-bit words. For 1 to 3 bytes, the first, middle and last bytes cover every position. The memcpy loads avoid alignment and aliasing trouble. I OR the XORs together so there is a single branch. Longer keys and multi-part keys keep the memcmp loop.

The edge cases are the boundaries where the overlap trick changes: 1, 3, 4, 7, 8, 9, 15, 16 and 17 bytes. A test should force one hash onto strings of equal length that differ in exactly one byte, for every byte position. It should check that each string gets its own record, that it keeps its bytes, and that looking it up again returns the same record. That pins down that no byte slips between the two windows.